When the process runs low on memory (a `ulimit -v` or a cgroup limit), cleaning up a temporary directory or file can throw an allocation failure from inside a destructor, and the whole process is terminated. The cleanup should instead give up quietly and leave the item behind, as a killed process would. The run then goes on and the real failure is reported as an ordinary error.

The helpers `drop_dir` and `drop_file` run from destructors of the temp guards. Today they check the kind of the path, remove it, and then log a debug event or a warning. Each step can allocate: `display(path)`, the log fields, the formatted warning text, and probably `remove_tree` itself. If memory has run out, that `std::bad_alloc` leaves a destructor, which is implicitly noexcept, so the process ends through terminate. That is exactly the case the project is starting to handle: bad_alloc is the one exception it expects, and it should become an error value at the owner of the work, not a crash.

I turn both helpers into function-try-blocks that catch only `std::bad_alloc` and do nothing with it. I do not try to log the failure, because logging would need memory too. A leftover temp item is the same outcome as a killed process, which the program already has to tolerate. I keep the catch narrow so that other exceptions are not hidden. I also include `<new>`. A test should force allocation failure during a guard's destruction and check that the process survives and the item stays on disk.